Running the build mode with the same file as both the output archive and the list file, as in `--build list.txt list.txt`, is not refused today. The list the user wrote can be overwritten by the archive being built, and the user's work is lost. The build should stop before doing anything, say that the named file is the list file to read, and leave that file unchanged.

In runBuild, the source kind comes from Platform::pathKind. A folder goes to itemsFromFolder, and a regular file is read as a list. Nothing compares the archive path with the list file itself. There is already a refusal for an archive path that names one of the images to pack ("art/wall.png is one of the images to pack"), but the list file is not one of those images, so that check never catches it. Writing the archive probably replaces the list. I will add a check right after the kind is known. When the source is a regular file and Platform::sameFile(archivePath, source) is true, fail with "<archive> is the list file to read; it was left untouched". Using sameFile rather than comparing strings should also catch different spellings of the same path. It goes before any parsing, so nothing is read or written.

In the RefusalsOfTheWholeBuild table I will write a list.txt containing "art/wall.png\n" and add the case `--build list.txt list.txt`, expecting the text "list.txt is the list file to read". The existing loop checks that out.txd does not exist. That says nothing about list.txt, so after the loop I will assert that list.txt still holds exactly "art/wall.png\n".